The stroke file's line layout is written down in several places that must agree by hand. The writer spells out each line's keys as literal strings, the reader has its own layout strings and hard-coded column offsets, and the read report keeps a hand-made list of every layout line for spotting lines that are out of step. Adding or renaming a field means editing all of them, and a slip silently breaks reading or reporting. I want the layout to be described once and shared by the writer, the reader and the report. Files written, read and reported must stay exactly as they are today.

Today this header holds a `layout` namespace of strings such as "Difficulty <text> Reward <text>", with "<text>" or "<number>" standing for the values. It also declares `Quoted`, which puts a text in double quotes, cuts it at 60 characters and escapes control characters. `FitsAnotherLayoutLine` loops over a fixed array of 17 of those strings, then checks `Power` on its own, then checks for a normal key frame mode line ending in 0 to 4. The writer builds the same lines from separate literals, and the reader pairs the layout strings with offsets like `From(b_, 6)` or 12. So the layout exists three times, and nothing keeps the copies in step.

I'll describe the format as shared data in its own header: the header lines, the key frame value lines, and which field each value slot holds. The writer walks those lines and fills in values, and the reader takes its layouts from the same place. `FitsAnotherLayoutLine` then loops over every line with fields and compares against each one's layout text. Only the first line and the empty line stay special, along with the numbered normal mode line. I'd rather do this than just move the string constants, because keeping the strings alone would leave the writer's literals and the reader's offsets free to drift.

The `layout` namespace leaves this header. The reader still uses `layout::FirstLine` and the writer `layout::NormalMode`, so those constants probably move to the format header, and I include that header here instead of the read-back-check one. I need to find anything that got names through the old include without including them itself. `Quoted` moves to a small shown-text header, since it is not about reports. The note that normal mode lines end in 0 to 4 moves onto `FitsAnotherLayoutLine`, where that check is made. I still need to confirm that the six-hit mode line is among the lines the loop covers, as it was in the old array.

Tests should check that the writer's output is byte-for-byte the same as before for several records, including the six-hit key frames. They should also check that `FitsAnotherLayoutLine` gives the old result for each former layout line as both the line and the expected layout, and for mode lines numbered 0, 4 and 5. Finally, `Quoted` should still give the same result for text over 60 characters and for "\r", "\t" and "\x01".